A child process that floods its error stream, as FFmpeg may when a watermark check is handed a hostile input, is not held to the limits we promise. The kept copy of standard error grows without bound, so memory follows the flood, and the caller's stop request may not be honoured in time. I want standard error held to the same kept-bytes bound as standard output, marked as cut once it is full, and no single read or log line allowed to swallow the flood. A stop request must still end the child within its grace time, merged or not.

Right now run_child_process caps only the kept standard output. The readyReadStandardOutput handler works out the room left under max_kept_output_bytes, keeps what fits, sets standard_output_cut and closes the read channel. The error-stream drain has no such cap: with keep_streams on it appends every read to result.standard_error. A child that writes its log without end therefore grows that buffer for as long as it runs. The options comment also says that only the off-and-unmerged case reads the error stream one read at a time, so with streams kept the stop check may well not be polled between reads while the flood keeps coming.

The fix I have in mind is one small keep helper inside run_child_process. It appends what fits under max_kept_output_bytes, sets the stream's cut flag, and reports whether room is left. The standard output handler and the error drain both use it, so each stream has its own bound. For merged output, kept_output_for_lines takes only the part actually kept, which is result.standard_output.mid(before). The error drain stops keeping once standard_error_cut is set, but it still feeds lines, so the log tail and any error-line callbacks see the whole flood. I am not closing the error channel the way standard output is closed, because the lines depend on it. In wait_for_end_dropping_output I also skip readAllStandardError when the channels are merged, since in that mode there is nothing separate to read. The comments on ChildProcessOptions need to say that the bound applies to each stream apart and that the stop check is polled between reads either way.

There are several edge cases. In a merged run everything lands in standard_output, so the test must check that buffer and standard_output_cut. A flood with no newline at all must not let a pending line grow past max_line_bytes. With keep_streams off, the kept buffer stays empty but the log tail must still fill. The first line written before the flood has to survive at the head of the kept copy, because the watermark check reads those early lines.

The test drives a fake script that writes one first line and then floods about a terabyte, so only a stop can end it. The stop_requested callback turns true after 1500 ms. The test asserts that the child was stopped and that the run ended well within the limit plus slack; the stop's two grace steps of 400 ms plus room for a busy machine fit inside 8000 ms. It also checks that largest_read_bytes stays at or under 1 MiB, proving no read gathered the flood whole. The kept copy must be exactly max_kept_output_bytes, start with the first line, and carry the right cut flag. When streams are not kept, the copy must be empty. The log tail must not be empty, and each of its lines must be within max_line_bytes.

I want four rows: kept and not merged, kept and merged, kept with a single line that never ends, and lines only. Beyond this file, the watermark tests should probably gain a flood row for the time-out path and a threaded pipe check. That part is worth a look once the core is in.